A large Read of DA items copies every distinct item id into a fresh buffer for the worker request, even when the stack already keeps the Read's decoded ids alive in one shared buffer. For big Reads with long ids this copy is wasted work on a hot path. When the stack offers to keep the ids alive, the worker request should use them in place and keep them alive itself. A request that outlives its Read's timeout must still be served correctly from those texts after the Read and the stack have let go of them.

Today DaNodeManager::read parses the DA ids where the stack decoded them, hashes them once, deduplicates them with unique_ids, and then reserves an ItemIdList and pushes each unique id into it. That copy exists because the worker may still be serving the request after read gives up waiting on read_timeout_ms, when the Read's items are gone. If the RequestContext carries id_text_keeper, the backing bytes already have an owner that can be shared. The copy is only needed because nothing holds that owner.

So when id_text_keeper is set, I build the ItemIdList from the unique ids as views plus the keeper, and otherwise keep the copy. Views are only valid if every Value id really points into the kept buffer. An alias's item has its text in the alias table, so any ref whose kind is not DaItem rules it out. I also refuse when an item's id_text has a null data pointer. In that case the id was decoded as a string owned by its own item and dies with the Read. One such item among the Value items drops the whole request back to copying. I compute asked before the branch because the id list may be moved into the worker request.

The test should stall the worker past a short read timeout with ids laid out in one shared char buffer: a long id, a duplicate, and a short one. It checks that every item gets BadTimeout and that the worker logged the deduplicated "read P.A,<long>,P.B". Then it drops the context's keeper and the items, and checks that the buffer's use_count is 2, which means the held request owns it. Finally it releases the worker and expects nothing held.